The toolbar and menu state code keeps its own private copies of two things the rest of the shell already shares. It has its own wrappers that run a step and either announce or swallow a failure, and its own literal names for the list and message-edit windows. That duplication can drift: the failure message's wording or buttons could change in one place and not another, and a renamed form would silently break the toolbar rules. I want this code to use the project's shared failure handling and shared form names, with the same visible behaviour.

Right now the menu-setup code defines two local templates. activeStep runs a step and, on a VbError, shows a message box reading "In setupActiveMenus, Error <number> <description>" with vbOKOnly, then lets the next step run. defaultStep runs a step and swallows any VbError. It also defines kListWindow as "frmList" and kMessageWindow as "frmMessageEdit". messageToolRule, listToolRule and setupDefaultMenus compare window names against these. The same patterns show up elsewhere: the main window's unload has its own unloadStep, the start-up checks have checkStep, and the form-instance counter compares against the literal form names. It is the same logic repeated, and nothing keeps the copies in step.

A shared version already exists. reportCommandFailure and ignoreCommandFailure live with the command dispatcher. I am moving them next to MsgBox in the prompt module so that code unrelated to commands can use them without pulling in the dispatcher. The prompt header is already included here, so the only new include I need is the forms header, for FormNames. I could have kept the templates and only renamed them, or made activeStep a thin forwarder. Both would leave one more layer to maintain and would keep "setupActiveMenus" spelled in two places. Instead I keep a single kActiveMenus string and pass it to each reportCommandFailure call. That way the announced text comes out as "In setupActiveMenus, Error …", the same as today. The defaultStep calls become ignoreCommandFailure with no other change.

For the form names I compare against QLatin1String(FormNames::List) and QLatin1String(FormNames::Message) instead of the local constants. The form-instance counter gets the same substitution, so FormNames::List is presumably "frmList" and FormNames::Message "frmMessageEdit". I still want to confirm those values in the forms header. A mismatch would quietly flip which branch messageToolRule and listToolRule take, and it would change listActive in setupDefaultMenus. kMainWindow, kEditBand and kListBand stay local. Nothing shared covers them yet, and the main window's own name is not part of this cleanup.

One behavioural detail needs checking. The old local wrapper passed vbOKOnly explicitly. The shared helper goes through a new reportFailure that calls MsgBox with only the text. That is probably the same if MsgBox's default buttons are OK-only, but I should look at the MsgBox signature before relying on it. The templates took the callable by value. The shared helpers take a std::function, which adds a small allocation per step. That is negligible for menu refreshes. The lambdas capture by reference and run synchronously, so lifetime is not a concern.

Other files have to move in step. The dispatcher source loses its definitions, and its header loses the declarations and the default "atbMain_ToolClick" procedure argument. Any caller that relied on that default now has to pass the name explicitly, so I need to search for single-argument calls. The prompt header needs the declarations plus a std::function include. The main window's unload and the start-up checks switch to the shared helper, and the console caption and default mail-event name move to shared names as well.

A test should pin down three things. First, a step that throws VbError inside setupActiveMenus shows exactly "In setupActiveMenus, Error <n> <desc>", and the following steps still run. Second, a throwing step in setupDefaultMenus shows nothing and the later steps still run. Third, with the active child being the list form or the message form, the list tools, the message tools and the edit band come out enabled or shown exactly as before.